Exported cue sheets place each track at the start of the block that holds its section's beginning, and find titles by looking up that block position. Markers can now sit at exact samples inside a block, so a sheet written today can start a track up to a block early and can miss the title of the marker that really opens the section. I want each cue track's INDEX to come from the sample where the section is actually cut, and its TITLE from the marker that opens it, with the usual "Section N" name when there is none.

Right now CueSheetWriter::Format takes a list of Section values in block positions, a MarkerTitles lookup and a MarkerTime. For each section it asks titles.TitleAt(sections[k].Start, ...) for a name and writes time.Sample(sections[k].Start) through TimeText. Everything is keyed by block position. The class also has SampleOf, which parses "mm:ss:ff" back to a sample with a local Number helper built on std::from_chars. That exists only for reading cue text, not for writing it.

The trouble is that block positions can no longer say where a section starts. A marker can now carry its own sample, the one a cut is really made at, which may fall inside a block. Turning the section's block back into a sample through time.Sample loses that offset. A title lookup by position can also pick the wrong marker, or miss it, when a block holds more than one. The sheet needs the cut sample and the opening marker's own title.

I'd make the writer take plain tracks: a Track with a Start sample and a Title. Format and Write then need only the audio file name, the tracks and the sample rate, with no MarkerTime at all. To build the tracks I add TracksOf(const MarkerGeometry&). It walks sections from 1 upward until PlaceOfSection returns nothing, takes SectionSamples(j).Start as the start, and takes the title from markers.At(first).Title using the place's FirstMarker. I could keep passing sections plus a timing object and add the offset inside Format. But that would leave the writer reasoning about blocks when the geometry already knows each section's sample, and the round-trip test could not feed it arbitrary samples.

Edge cases: when FirstMarker is 0 I take that to mean no marker opens the section (probably the opening stretch from the file start), so the title stays empty. Format turns an empty title into "Section N", as the old default did. A marker whose title is empty also falls back to that name. TimeText and its frame rounding stay as they are, so only the input sample changes. The loop has no fixed bound, so PlaceOfSection has to return an empty result past the last section. I should confirm that it does.

Elsewhere, SampleOf and Number go away from this file, and the charconv and MarkerTime includes with them. Reading cue times belongs on the parsing side, and the test already calls CueStartSample. Callers of Format and Write, the editor's export and probably the command line, need to build tracks with TracksOf and pass the rate. The header's Section, MarkerTitles and MarkerTime dependencies need a look and probably go.

The round-trip test should pin this down. It builds one track per block at time.Sample(p) with no title and formats it with file.Rate. It then checks that the sheet starts with FILE "side A.ogg" WAVE, that track and title counts match, and that each INDEX read back to the nearest frame lands in its own block. It should also check that a cut lying exactly on a frame boundary comes back as the very same sample, and that an untitled track is named "Section N".